The health-pipe test that starts TarvexService after a crash and a blue screen fails on loaded machines. Before the service reports running, it compresses and sends both reports, and that can outlast the fixed wait for the running state. The test helpers should let a caller wait longer for a slow start.

WaitForState today passes only a predicate to WaitForStatus, so every state wait uses whatever bound WaitForStatus uses by default. StartRunning calls it for SERVICE_RUNNING, and nothing lets the crash-report test, where the service does much more work before it runs, ask for more time. WaitForStatus already seems to take a bound, so the fix is to give WaitForState an optional std::chrono::milliseconds parameter and forward it. I default it to 60 seconds so the other callers keep the same timing. I could raise the bound for every wait instead, but that would slow the real failures everywhere else.

StartRunning gets a matching seconds parameter with the same default, which converts implicitly to milliseconds, and the blue-screen test passes 200 seconds. Separately, the updateSdk test counts "Update done. Result 2" right after the client's reply, but the reply goes out before the updater writes that line. It should first wait for that log line, then count it as exactly one.